The comments on placing a temporary file say that what leaves the name must be "the very file looked at last". That reads as if whatever was most recently seen counts, when the file that must leave is the one the write's first look found. The comment on the Placing struct, the one on exchangeWith, and the matching overview elsewhere should all state this plainly. Anyone checking or changing the write path relies on them.

The Placing struct documents replaced as the file it replaces, "as looked at last". The exchangeWith comment likewise says the exchange ensures that what leaves the name is "the very file looked at last". The overview in another file repeats the phrase. "Last" suggests a moving target: the name might be looked at several times and the latest result is what counts. The intent is that the file recorded by the write's first look is the one that must be exchanged out. Anything put there since, or at the temporary name, gets its name back and the write fails. The comments should say "the very file the write's first look found". I should still confirm that replaced really comes from that first look and is never refreshed by a later one.

The fallback for file systems that cannot exchange names needs the same care. Its comment says the name is looked at just before a plain rename, and that later look could itself be taken as the "last" one. I will add that the check is for that same file. The change is wording only, so no behaviour changes. A test could still pin the claim down. It would swap another file in at the name between the first look and placing, expect the write to fail, and expect that file to keep its name.